The source tree is formatted inconsistently. Some files indent with two spaces and others with four, access specifiers sit at different depths, and long expressions and declarations are wrapped by hand in several different ways. In the notes-text tests, a few string-building and search expressions break at odd points. I want the whole codebase, tests included, to follow one formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change in any way.

In this test file, three statements are wrapped by hand in an ad-hoc way. The stemCount string concatenation in the year-cycle test breaks partway through its chain of + operands, and so does the watch line built from description[2], description[0] and PeriodRange(b). The std::find_if call that looks for an ordinal in kOrdinals has its lambda aligned under the opening parenthesis. Other files have the same problem more broadly: two-space bodies, indented access specifiers, and hand-aligned trailing comments. The cause is simply that no single formatter style has been applied everywhere. Most of the code probably already uses four-space indentation, so that is the style to converge on.

I'd rather run the formatter with one shared configuration over every file than touch up only the worst spots by hand. A hand-edited tree drifts again the next time someone edits it. For these tests, that means breaking after the = and placing the whole right-hand side on one continuation line when it fits. When it doesn't fit, as with the find_if call, the arguments and lambda wrap onto their own continuation lines. The branchCount statement next to stemCount keeps its current wrap.

The only real risk is an accidental semantic edit hidden inside whitespace churn. Here the concatenation order, the string literals such as "（0" and "……9", and the lambda body all stay identical. The existing tests need no new assertions and should pass unchanged. What's worth checking afterwards is that running the formatter again produces no further changes, so the style is stable and can be enforced from now on.